Twips-to-pixel conversion is written out separately in several places of the GUI, and the copies do not agree. The print preview rounds with floating point and divides by the DPI with no guard, while the dialog-placement helpers use integer arithmetic and handle a zero DPI. Negative coordinates, such as a window on a monitor left of the primary one, can therefore round differently depending on which code stored or restored them. I want a single conversion used everywhere, so that saved window placement and dialog positions come back the same way whichever part of the program handles them.

The print preview keeps its own helpers in an anonymous namespace: a `kTwipsPerInch` of 1440.0, `pixelsFromTwips` using `std::lround(twips * dpi / kTwipsPerInch)`, and `twipsFromPixels` using `std::lround(pixels * kTwipsPerInch / dpi)`. The constructor uses them to restore the saved placement, and `storePlacement` uses them to write it back. A separate GUI header has `twipsToPixels` and `pixelsToTwips` that take a `QPaintDevice`. These do integer maths, adding half the divisor before dividing: 720 before dividing by 1440 for pixels, and half the DPI before dividing by the DPI for twips. Integer division truncates toward zero, so for negative positions they round differently from `lround`. The header's `pixelsToTwips` also falls back to `pixels * 15` when the DPI is not positive. The preview's version divides by the DPI with no such guard.

I'll move one conversion, taking the twips or pixels and a DPI, into the core model next to the limits, and make both places call it. The header's device overloads become thin wrappers that pass `logicalDpiX()`. The preview calls the core functions directly with its per-axis `dpiX` and `dpiY`. It has to qualify them as `::tev::`, because unqualified lookup inside `tev::gui` finds the device overloads first and stops there. The zoom factor keeps its own `lround` to a percentage, and `kZoomStep` stays. Nothing else in the preview should change: the fields passed to `storePreviewPlacement` keep their order, height before width. I still need to check whether other GUI files carry similar private copies.

A test of the shared conversion should pin down that 96 DPI gives 15 twips per pixel, and that a pixels-to-twips-to-pixels round trip returns the same value. It should fix how halves and negative values round, so the preview and the dialog helpers can no longer drift apart. It should also state what a zero DPI yields. The exact rounding rule has to be chosen once, and the test should record that choice.